When EML init is configured with a keyed (HMAC-style) digest algorithm but no key-providing exit is registered, init does not fail cleanly. It should reject the configuration with a distinct return code, trace that code, and leave no provider block allocated, as other bad-operand cases already do.

The existing EmlInit tests cover conflicting flags and bad operands and expect init to leave nothing behind. One example is a non-character MAIL column returning 5392. A hash algorithm that needs a key takes that key from an exit. If the caller selects such an algorithm (5151 in the test, with EML_FLAGS 8 and a seed of "hmac") and supplies no exit, init needs to notice this up front. Otherwise the failure surfaces only later, when hashing starts. I want this check done during operand validation, before the provider block is allocated. That way it follows the same cleanup rules as the other operand errors and needs no new teardown path.

The return code belongs in the hashing module's header, as KVZP_HASH_RC_HMAC_NO_EXIT, so the test pulls in kvzp_hashmod.h. The test has to pin down three things. Start returns that code. pProviderBlock is still null afterwards. The traced codes list holds exactly that one code and nothing else, with no leftover trace from a partial setup. I still need to check where exits are registered, so the check asks about the right exit type.